The stall tests take too long. Almost every case waits through at least one real one-second stall timeout, and several tests each start their own manager only to watch a single item stall or fail. Some rows of the reconnect table repeat what neighbouring rows already check. I want the same behaviour pinned down in noticeably less wall-clock time. That means a stalled division still reconnects and uses an attempt, the reasons still say why, and divisions that are complete or under a zero timeout still never stall. Registering a scripted route should also take less boilerplate.

Today each test in `StallTest` pays for real seconds. The reconnect table starts a fresh manager per row and ticks until the item finishes or fails. Then four separate tests each start their own manager for one or two items, with every one waiting out `StallTimeout=1`. Those four are the engine message after a stall, the unanswered connect, the division that already has all its bytes, and the zero-timeout host. Every route is registered by locking `files_mutex_` and assigning into `files_` by hand, which is repeated noise in each test.

First, route registration. I'll use a fixture call that takes a path and a handler and does the locking itself, for `serve_faulty` and for the inline handlers. It probably has to be added to or confirmed in the manager fixture; I need to check it locks the same map the server reads. Next, `fails_alone` only knows about a one-item list. I'll generalise it to `all_fail(m, n)`, which waits for exactly `n` failed items, with `n` defaulting to 1 so the table keeps working unchanged.

The biggest saving is running independent scenarios side by side in one manager, since their timeouts then overlap instead of adding up. The unanswered connect and the "302 without a Location after a stall" case share a profile (`StallTimeout=1`, `Retry=2`). I can register both in one manager and wait for two failures. Each reason is then checked by position: index 0 is the connect, index 1 is `/f`. The `/held` test and the zero-timeout test also fit together under `StallTimeout=1`, `MinSpeed=0`, `Retry=1`. The `/held` drip needs `MinSpeed=0`. The zero-timeout host comes from `other_host`, so its own profile still applies. The manager needs three slots so `/held`, `/never` and `/once` all run at once.

I would rather merge these than shorten the timeout further. Sub-second stall timeouts would make the tests sensitive to scheduling. Keeping the 1 s figure also keeps the exact reason texts the tests compare against.

The merged test has a few edges. `/held` finishes and leaves the list, so the wait condition becomes states equal to `{kDownloading, kFailed}`, with `/never` still downloading and `/once` failed. Its saved bytes still have to match the body. After that, the extra 1200 ms check stays: `/never` still has one request and an empty reason. The old "no `stalled` in the log" check no longer holds, because `/once` logs its stall in the same log. So I count occurrences instead and expect exactly 1. That one belongs to `/once`, and the count shows neither `/held` nor `/never` stalled. I need to confirm an `occurrences` helper exists in the test support or add one. Registration order matters for `reason(m, i)`, so the items go in the order the assertions assume.

For the table, I'll drop three rows: `kSilentHead` with 4 divisions succeeding, `kSilent` with 1 division failing, and `kMidBody` with 4 divisions succeeding. Every fault keeps at least one row. For the ones that keep two rows, the 1- and 4-division rows still differ in whether the item recovers or fails, so both outcomes stay covered. The test should still pin that a failed row used exactly `2 * targets` faulty answers, and that the reason starts with the expected stall or "too slow" text.